In the Save As and Font dialogs, a screen reader announces many fields with no name. It announces combo boxes by the entry they show, not by the label beside them. Every field in both dialogs should be announced by its label, so blind users can tell the fields apart.

TextCommands::saveAs and chooseFont build a non-native QFileDialog and a QFontDialog and run them as they come. Those dialogs place labels next to their fields but give the fields no accessible name. A combo box with no name gets its current entry read out as its name. Some file dialog labels have no buddy at all, such as lookInLabel. In the font dialog, the label's buddy is the list, while the edit stacked above it in the same grid column stays unnamed. The fix does not belong in our own dialog-template path, because nameFieldsByTheirLabels works from a DialogTemplate and these dialogs have none. So I call a new platform helper, declared in DialogTemplate.h, on each dialog just before exec.

The helper handles several edge cases:
- It falls back from a missing buddy to a field whose object name is the label's with "Label" replaced by "Combo" or "Edit".
- It strips the '&' mnemonics from label text.
- It never overwrites a name a field already has.
- It resets a combo box's cached accessible interface so the labelled one is rebuilt.

A data-driven test should run both commands and check two things: that at least two visible edits or combos are found, and that each has a name that is not empty and is not the combo's current text.